Looking up a node's row position in a layout that indexes only up to a set depth can cost far more than the promised bound of one message's rows. A deep node, and especially one that is not laid out at all, triggers repeated table lookups and can fall back to scanning a much larger sub-tree. Each lookup should cost one table probe and at most one message's rows.

Today `RowSequence::IndexOf` first probes `blockOf_` with the node itself. If that misses and the depth is limited, it walks up the parents, skipping the root, and probes the table at each one. The first hit is handed to `FindBelow`. That makes one hash probe per level. Worse, when the ancestor at the indexed depth has no block, for instance because that message isn't laid out, the walk keeps climbing. It can stop at a shallower indexed ancestor and scan that ancestor's whole sub-tree, far beyond one message's rows, only to find nothing. The row depth is just the node's distance from the document's root, so the one ancestor worth probing is already known.

My plan is to count the node's distance to the root by following `Parent()` links, with no probes. Then I climb up again from the node to the ancestor at `indexedDepth_`, or use the node itself if it is no deeper, and probe the table once. A miss returns nullopt straight away. A hit on the node itself uses `EnsurePrefix` plus the offset as before. A hit on an ancestor goes to `FindBelow`. With `ALL_DEPTHS`, the anchor is the node, so that path is one probe as before. The root has depth 0 and should have no block, so it still yields nullopt. The header comment needs to say that a deep row is found from its ancestor at the indexed depth.

Tests should cover these cases:
- A node exactly at the indexed depth.
- A node deeper than it.
- A deep node whose message is absent, which must return nullopt.
- The root.
- The `ALL_DEPTHS` mode.